Looking up a page's $document, $elemhide or $generichide exception is slow when it happens often. Resource filtering now asks about the top page's $document exception for each blocked request from a frame, so one page with many blocked requests makes the engine scan every page-exception rule again and again for the same address. Repeated questions about the same page should be cheap, and the answers must stay correct when filter lists are reloaded or another engine is in use. Callers that style pages also need the generic element-hiding sheet on its own, without building a full per-page sheet.

Today `pageException` checks that some page rule carries the requested flag. It then builds a fresh `RequestContext` for the page as a Document request and walks all of `d->pageRules` until one matches both pattern and options. Nothing is kept between calls. That was fine when it ran once per page. Now the resource filter calls it with `PageException::Document` whenever a frame's request on a page is blocked, and all those calls name the same top page. The full scan repeats each time, and a context is allocated and set up each time.

My plan is a small thread-local memo per kind. It holds the page URL and the matched rule, and is kept only for the most recent page, because the calls arrive in runs for one page. Keeping a single entry avoids any eviction or growth concern. A real cache keyed by URL would add locking or unbounded memory for little gain. I'll also make the scan's `RequestContext` thread-local, as `decide` already does, so that a miss stops allocating too. The memo stores a pointer into `d->rules`, so the key has to identify the rule set, not just the URL. Keying on the engine's address would be wrong, because a reloaded engine can land at the same address with different rules, and then a stale pointer would be dereferenced. I'll give each `Impl` a generation number taken from a process-wide atomic counter. A number is never reused, so a new engine always misses the memo first and never touches the old pointer.

Some edge cases need care. The early return when no page rule has the flag stays in front of the memo, so nothing changes there. The memo array is indexed by `int(kind)` and sized for three kinds. That matches the three exceptions the header lists, but any new kind would need the array enlarged. "No match" is also remembered, as a null rule, so a page without exceptions is cheap too.

Separately, the new page-styling code wants the generic hiding sheet by itself. I'll expose `ElementHiding::genericCss()` through the engine as a const reference. Tests should cover several things: repeated calls agree with a fresh scan; switching pages and switching kinds give each its own answer; alternating between two engines with different lists on one thread returns each engine's own rule; and the generic sheet is the leading part of `hidingCss` for a page whose exceptions leave it whole.